The command-line tool can't do what the window's program preview does. It has no way to show what a program would do before it is sent: its moves, steps, positions, pauses, estimated duration and findings. Its send also writes a program that would leave a travel limit the program folder has switched on, where the window would ask first. Scripts need a `preview` command that opens no port and can take a travel in steps through `--min`/`--max`. Send should refuse such a program unless `--beyond-travel` is given. Both should fail with status 1 when a travel is left.

Today `TCliRun::Run` reads the file argument before touching the port, but only for Send and Verify. `FileLines` then refuses the whole file if any line has a `TKVTCommands::CommandIndex` of 0. Send goes straight on to the termination watch and the transmission. Nothing checks the folder's travel limits along the way, so a script can write a program that the window would have stopped to ask about. There is also no command that just reports what a file would do.

I want the preview to say exactly what the window says, so I won't write a second analysis. `Preview::PreviewList` produces the programs, direct lines and findings. `TPreviewReport` turns them into row names, column values and finding texts in the session's language. Preview joins Send and Verify in the early file read and returns before the termination watch is created, so no port is ever opened. Preview should not reject lines the controller doesn't know; it should describe them. So `FileLines` gets a `commandsOnly` flag that defaults to true, which leaves Send and Verify as they are, and Preview passes false. The report probably turns such lines into findings of its own; I still need to check that.

The travel comes from `session_->Settings().Travel` unless `--min` or `--max` is given. In that case channels 1 to 3 all get an active limit. Each given value is rounded with `llround`, and a missing side becomes `±Preview::Unbounded`, so giving only `--max` still works. The parser refuses `--min` above `--max`, and refuses either option on any command other than preview. Units stay as a default `TPreviewUnits`, meaning steps, because a script counts what the controller counts. The call returns `Refused` when `FirstLeavingTravel()` finds a program, and `Done` otherwise, even if there are other findings.

Output goes out as events. There is one "program" event per program, with the report's column as the readable text. Its JSON carries the raw figures, with line numbers made 1-based. The net and the absolute lowest/highest depend on whether the program homes: net is null when it homes, and the absolute figures are null when it doesn't. Lines that may be missing become null through a small helper. After that come a "direct" event for direct lines, one "finding" event per finding with its key from `Preview::FindingKey`, and a "summary". The summary's readable text is the "no findings" phrase only when the list of findings is empty.

For send, unless `beyondTravel` is set, I run `session_->PreviewOf` on the lines before the termination watch is created and the transmission starts. For the first finding of kind `LeavesTravel`, I print its report text followed by a hint naming `--beyond-travel`, and return `Refused`. Elsewhere the option struct gains `beyondTravel`. The parser learns the new flag and the two `--min`/`--max` checks. The usage and help texts describe preview and the send refusal, and the header declares `Preview` and the new `FileLines` signature. A preview benchmark gets its own entry in the bench runner.

The tests should pin down the following. A loop program previewed with `--max 1000` exits with status 0 and reports channel 1, 10 moves, a highest position of 1000, 10 seconds, no leaving line and zero findings. The same file with `--min 0 --max 550` exits with status 1 and gives a "leaves-travel" finding on line 5. The simulator receives nothing in either case. A plain-stdin send against a folder with `travel1=on 0 500` exits with status 1, sends nothing, and mentions `--beyond-travel` on stderr. With that flag the program does land.